The game state object is a flat grab-bag. Menu navigation fields (screen code, window kind, first/last/current item), per-game progress (level, score, lives, spawn timers, monsters left, Truck/Mega flags) and raw pointers to long-lived sprites (player ship, its companions, sky, hills, HUD pieces) all sit side by side. It is hard to tell what a level config may touch, what a new game resets, and who owns the sprite pointers that end-of-game frees. The state should be grouped by purpose. The fixed sprites should live with the sprite pools rather than in game state. Gameplay must not change.

Today the game flow works on one flat `TGameState`. `NewGame` writes `ScreenCode`, `FirstItem`, `LastItem` and `ItemIndex` right next to `TruckPresent` and `MegaPresent`, and then stores `new TPlayer(...)` into `s.Player`. `StartLevel` sets `Level` and `LevelFinishing`, then calls `TLevelConfig::ForLevel(level).ApplyTo(s)`, which gets the whole state even though it only needs level-related values. `EndGame` kills the player and the four companions (`EngineFlame1`, `EngineFlame2`, `MuzzleFlash`, `ShieldSprite`) through the same struct and nulls them, because, as its comment says, the sprites are freed afterwards. The landscape and HUD are built from `ctx` alone, so they probably reach into the state for the sky, hills, panel and icons too.

The underlying problem is that three kinds of data share one struct. There is navigation cursor data, game progress data, and non-owning pointers into sprites that the pools and engine actually manage. Any code holding the state can rewrite any of it. A level config can in principle clobber the menu cursor. The sprite pointers' lifetime is tied to the pools, not to the state.

I will split the state into a cursor group and a progress group. The level config then receives only the progress part, which makes its reach explicit. For the sprite pointers, one option is a third sub-struct inside the state, but that would keep engine pointers in what should be plain game data. Because the pools already free these sprites, I think they belong to a fixed-sprite holder that the pools hand out. `TGameFlow` keeps a reference to it as `fixed_` and passes that same reference to the landscape and HUD constructors, so none of the three has to go through the state to find the ship or the backgrounds.

One ordering detail matters. `fixed_` is used when initialising `landscape_` and `hud_`, so its declaration in the class has to come before both. Otherwise they get bound to an uninitialised reference, and I need to check the header for this. The null handling stays as it is. `OpenGameOverIfLastLifeGone` still returns early when there is no player. `GameTick` still skips the player block when the pointer is null. `EndGame` still kills each companion only if it is non-null and then clears the pointer, now on `fixed_`. `NewGame` must still clear the Truck and Mega flags, now inside progress, so a leftover flag cannot hold back enemies in the next game.

Beyond this file, `TLevelConfig::ApplyTo` needs its parameter narrowed to the progress group, and the landscape and HUD constructors need the extra argument. The form has to expose the fixed sprites, and the test scenario needs a `Fixed()` accessor for tests. Every test that reads the player or sprites has to switch over: the sprite-tree accounting check, the soak bot's `Look` and `Fly`, and the whole-game fixture's `Ship()`. So does every test that reads score, level or window fields.

The new-game test should pin the split down. It seeds cursor and progress values, runs `NewGame`, and expects the Game screen, the level banner window, item indices of 1, 0 and 0, level 1, ten monsters left, one enemy type, three bonus types, score 0 and three lives. It also expects the monster, gun and bonus timers to carry over from the previous game unchanged. It must find the player, all four companions, the sky with `ScrollX` of -1 and the three hills layers through the fixed-sprite holder, not through the state.